The pixel-format constants in the conversion library use names like RGB8, BGR8, YUV422UYVY and Mono10Packed. These don't match the spelling people bring from their camera code, where the same formats are called RGB8_Packed, BGR8_Packed, YUV422_Packed, YUV422_YUYV_Packed, Mono10_Packed and so on. Every caller has to translate between the two spellings, and mistakes are easy.

The constants should use those names everywhere: in the library, the tests and the benchmarks. Including Converter.h alone should be enough to use them. The benchmarks must keep building and keep measuring the same conversions.

The benchmark builds its source images in MakeSource, which switches on the pixel type. It has cases for P::RGB8, P::YUV422UYVY and P::YUV422YUYV. For the packed YUV cases it copies the first 2·n bytes of the scene, and for RGB it returns the scene itself. The OpenCV comparison sets srcType from the same three constants. The ORNIC_OURS registrations pair Bayer, mono, RGB and YUV sources with P::BGR8 or P::Mono8 as the destination. The file also includes convert/PixelFormats.h next to convert/Converter.h to get the P namespace alias targets.

The format table in the converter now uses the new spellings, and so do the SIMD and mono tests: RGB8_Packed, BGR8_Packed, RGBA8_Packed, the RGB/BGR 10/12/16 _Packed forms, Mono10_Packed, Mono12_Packed, Bayer##o##10_Packed, YUV422_Packed, YUV422_YUYV_Packed, YUV411_Packed and YUV444_Packed. Once the old names are gone, this benchmark no longer compiles. Only the names change. The pixel values and the conversion behaviour should stay the same, so this file only needs to follow the rename.

Here the mapping is UYVY to YUV422_Packed and YUYV to YUV422_YUYV_Packed. UYVY is the order without a suffix, so I have to keep the two apart and not swap them. Getting this wrong would still compile but would quietly measure the wrong kernel. RGB8 becomes RGB8_Packed and BGR8 becomes BGR8_Packed in every registration and in the OpenCV setup.

Mono8, Mono12, Mono16, BayerRG8, BayerRG12 and BayerRG16 keep their names, so those entries stay as they are. The benchmark labels passed to ORNIC_OURS also stay as they are: RGB8_BGR8, UYVY_BGR8, YUYV_BGR8 and the Bayer8_* names. Keeping them lets earlier results be compared by name.

I'm not going to keep the old spellings as aliases. Mirroring both sets of names invites drift. It could also produce duplicate case labels if anyone later writes both an old and a new name into a switch like the one in MakeSource. A single set of names is cleaner.

I'm dropping the convert/PixelFormats.h include because the converter source no longer includes it either. The constants are probably reachable through Converter.h now. I still need to confirm that Converter.h really exposes Convert::Pixel with every name this file uses, and find out whether PixelFormats.h still exists at all. The converter source now includes Converter.h twice, once at the top and once in the block that previously held PixelFormats.h. That is harmless, but it is worth a look.

TestScene.h and any other benchmark or tool that names these formats need the same treatment. The OpenCV block is compiled only under ORNIC_BENCH_OPENCV, so I have to build both with and without it; otherwise the renamed srcType assignments go unchecked. No new behavioural test is needed, because the existing SIMD and mono tests already use the new names and cover equivalence with the scalar reference. For this file, the check is that it compiles in both configurations and registers the same set of benchmarks under unchanged labels.